The lecture clock tests have grown into several long tests with their own rig, a separate table of tick and text cases, and timing-based tests that sleep on a real pacer. They are hard to read next to the rest of the test suite, which is moving to a small set of shared support headers under tests/support. I want the clock's tests rewritten in the same compact style, on the shared fakes. They should still pin down how the shown clock follows the recorder's buffer count, who shows it, what survives a stop, and how a restart begins.

Today the file has five separate tests. One checks clockTicks and clockText against two tables. One runs scripts through a ClockRig wrapper around a StepPacer. One checks the thread id, the value kept after a stop, and a restart. The other two use a SteadyPacer: one with an hour-long sleep, to see that stop and destruction wake the thread, and one with a 1ms pace that waits on real clock text. Those last two need a std::async guard that calls _Exit if the clock hangs, and the thread-id test needs syscall and gettid includes. The FakeView comes from support/lecture_fakes.h, and the rest of the suite is leaving that header behind.

My plan is a single scripted test that carries the behaviour. Each script step is a triple of buffer count, steps to release, and expected clock. I am dropping the struct in favour of std::array triples, so a structured binding reads them as count, steps and shown. StepPacer becomes a plain struct with public members and keeps the same handshake. sleepStep counts an entry and waits until released reaches entered. step(n) releases n more and waits, within kPatience, until entered is at least released + 1. ClockRig goes away, and each script builds its own FakeView, atomic count, pacer and LectureClock.

The scripts fold the old tables into the run. The first stays at -1 for 40 steps and expects 0. The second walks from 0 buffers, where 4 steps still show 0 and one more shows 1, up to the cap of 3 after 100 steps. It then jumps ahead with early buffers, 1 after 12 steps gives 6 and 2 after one more gives 8, and ends at 1800 buffers showing 7200. The third is the late-buffer case unchanged, where the capped clock meets a buffer without going back. That keeps the five-step cadence, the cap, and the four-ticks-a-buffer rule visible in the scripts.

After each script I also check the lifecycle that the separate thread-id test covered. While running, view.clockShownBy must equal clock.threadId(). After stop, view.clockText() must be clockText of the last shown value, and the threadId and lectureClock pair must still match the id that showed it and that value. Then I set buffers back to -1, as the next Start stores it, start again, and expect 0. A single clockText(7199) check, "59:59.5 sec", keeps the minutes and half-second formatting pinned. I am using ASSERT on pacer.step inside the loop, because once a step times out the later steps in that script mean nothing.

Some things go with the rewrite. The overflow row (kMax / 2 giving kMax) and the "120:00.0 sec" text are no longer checked. Neither is the check that the clock thread's id differs from the caller's, nor the SteadyPacer tests for prompt wake-up on stop and destruction. I accept losing that here, but whether wake-up is tested anywhere else is still worth a look. Dropping them also removes the _Exit escape hatch and the real sleeps from this file.

On the support side, tests/support/fakes.h has to provide testing::FakeView with an atomic clockShownBy and a clockText() accessor in place of lastClockText(). That header, or lecture_clock.h, probably also has to bring in the chrono, atomic, array and condition-variable headers, since I am dropping the local includes. Other suites are moving to tests/support headers at the same time, so the old support paths probably go away once nothing else includes them.